Only the plain-text git helper checks a repository before running git in it. Code that asks for the full result (output, standard error, exit status) runs git without that check. A repository whose files would block or mislead git should never get a git run, whichever helper starts it.

Today runGit calls gitPreflightProblem and returns nothing when the folder fails, then hands off to runGitFull. runGitFull itself builds the ProcessRequest and starts git with no check, so any caller that goes straight to it skips the gate. That probably includes fetch and whatever else needs exit codes. I am moving the check down into runGitFull. A refused folder gets a ProcessResult whose startError is EINVAL, so it looks like git failed to start. runGit then needs no check of its own: finished() is false for that result, so runGit still returns nothing. The process-starting body moves into a private runCheckedGit. readState calls that for its branch, remote, status and log runs, presumably because it already ran the preflight earlier and repeating it four times would be waste. That assumption still needs a look.

Tests that made a remote hang through the repository's remote.origin.uploadpack setting probably hit the gate now. They should hang through GIT_SSH_COMMAND in the environment instead, set before the service is made because the service reads the environment then. The fetch test should pin that core.sshCommand from the user's global configuration is left alone. The same key set in the repository's own configuration should get the BatchMode command. The porcelain comparison now expects a changed submodule not to count as a change. A test should also check that a folder that fails preflight gets a failed-start result.